The data grid cannot mark or copy more than one cell. Only the current cell is ever highlighted, so a user who wants a block of values in a spreadsheet or mail has to retype it. I want a block of cells to be markable by dragging the mouse, with Shift+arrows, or with Ctrl+A, without moving the current cell or starting an edit. Ctrl+C should then put the block on the clipboard as tab-separated text, with the column captions first and hidden rows and columns left out. Separately, auto-fitting a column to a very long text makes it absurdly wide. Such a column should stop at a sensible width, and a cell whose text is cut should show the full text as a tooltip.

Right now the grid has no selection beyond the current cell. In `initStyleOption` the `GridDelegate` sets `State_Selected` only when the index equals the view's `currentIndex()` and clears it everywhere else. `keyPressEvent` in the table knows nothing about Copy or SelectAll. `mousePressEvent` only records `m_pressed`. The current cell carries a lot of meaning here: editors open on it, a date column asks for the picker on a click, and `currentCellChanged` is emitted. So dragging or Shift+arrows must not move it.

For that reason I keep the range in the grid itself, as two points `m_anchor` and `m_corner` stored as (column, row), and I leave Qt's own selection model alone. Routing the range through the item selection would probably pull the current index along and clash with the editing logic that the delegate already relies on. The delegate asks `selectedRange()` and `isInRange()` and paints a cell as selected when it is either current or inside a range of more than one cell. A single-cell range therefore looks exactly as it does today.

There are three input paths. The first is a mouse drag: `mouseMoveEvent` with the left button held spans the range from `m_pressed` to the cell under the pointer and scrolls to that cell. If an editor is open and the pointer leaves the pressed cell, I finish the edit and take focus back, so that keys reach the table. The second is Shift+arrow: `extendRangeByKey` steps the corner to the next shown cell, skipping hidden rows and columns. At the grid's edge the range stays as it is, but the key is still consumed. The third is Ctrl+A, which spans all data rows. Whenever the current cell changes, the `currentChanged` hook calls `collapseRange()`, which shrinks the range back to that cell, as the header promises.

Row numbers start at 1 throughout, because row 0 holds the captions; `text(0, c)` is what I copy as the header line. `selectRange` clamps both corners into the grid. `selectedRange()` also intersects the result with the current grid bounds, since rows may be removed after a range was marked. It returns an empty rect when there are no data rows or no anchor. `selectedText()` builds one line of captions and then one line per shown row, skipping hidden columns in both. It hands everything to `tabSeparated` from TabText.h, which quotes texts that hold a tab, a line break or a quote. `copySelection()` writes nothing when the text is empty, so an empty grid leaves the clipboard untouched.

For the width problem, `autoFitCols` currently takes the widest text plus margin with no upper bound. I cap it at `kWidestFitTwips`, 6000 twips converted through `twipsToPixels`, and I apply the cap before the hidden-column handling, so that logic keeps working. A cut text then needs a way to be read. The delegate's `helpEvent` measures the displayed text against the cell rect, allowing for the focus-frame margin. It shows a tooltip only when the text does not fit, and otherwise hides any tooltip, so fitting cells do not flash one.

The existing fitting test already sets a long Chinese text in a 20-point font. It should now check that this text is indeed wider than 6000 twips and that the column width equals exactly `twipsToPixels(6000)`, while the hidden column stays hidden. Range tests should cover clamping, the empty cases, collapse on moving the current cell, Shift+arrow stopping at the edge and skipping hidden lines, and `selectedText()` leaving out hidden rows and columns and quoting special texts.